The field-creation code uses the word "spec" for two different things. In the command-line create command it names a raw argument string such as "name:text:20", while in the database layer it names a parsed FieldSpec value. Someone reading both files at once, or following a field from the command line into the database, has to keep checking which meaning is in play. I want the names in both places to say plainly what each value is. Nothing about how databases are created, validated or laid out should change.

Today `LayOutFields` and `CreateDatabase` take a `const std::vector<FieldSpec>& specs` and loop over it with a local `spec`. `CreateDatabase` rejects an empty list, names that are empty or longer than `kMaxFieldNameBytes`, types outside `kByteField`..`kMemoField`, text fields with a width of zero or less, and names that repeat under `NamesEqualIgnoringCase`. `LayOutFields` places each field after the 4-byte id, giving a width only to text fields. In `Create` on the command-line side, `spec` is a `std::string` argument split at colons, and the collected `FieldSpec` values go into a vector also called `specs`. So the same word means an unparsed string in one file and a struct in the other, which is the confusion.

I am renaming rather than restructuring. In the database layer the parameter becomes `wanted_fields` and the loop variable `wanted`, since these are the fields the caller asks for, as opposed to the `FieldDefinition` values that come out of layout. In `Create` the string becomes `argument` and the vector `field_list`. Renaming the `FieldSpec` type itself would reach into every user of the header for little gain, so the type keeps its name.

The header's declarations need the same parameter name, and the `CreateDatabase` comment that mentions unusable field specs gets updated to refer to the renamed parameter. Every error message in `Create` keeps its wording. Only the variable passed into the message strings changes. The default empty password argument stays as it is. Other callers of `CreateDatabase` or `LayOutFields` pass their vectors by position, so they probably need nothing, but it is worth a quick search for comments that still say "specs".

No behaviour should move, so the existing tests ought to pass untouched. It is still worth having tests that pin down the validation paths. These are an empty list, a duplicate name differing only in case, a text field with width 0, and an out-of-range type, each returning `code::kNotADatabase`. A test should also check that `LayOutFields` starts the first offset at 4 and gives non-text fields a zero width.